Loading statistics while a log is scanned keeps its own bookkeeping for per-block results. It holds counts for blocks that are scanned but not yet stitched, finds them again by block number, and recycles spent ones, all under its own mutex. Loading calls needs exactly the same handoff between the parallel scan and the in-order stitch. Copying that code a second time would leave two hand-rolled versions to keep correct under threading. The bookkeeping should live in one shared place that both loaders use. Statistics results must stay exactly as they are now.

Today `consumeBlock` gets a `BlockCount` from `takeSpare`, which pops one off `spare_` under `countsMutex_` or else makes a new one for `counter_.slicing().stackBy`. It stamps the count with its `block` number and pushes it onto `counted_` under the same lock. Later `blockStitched` calls `takeCounted(block)`, which does a linear `find_if` over `counted_` by that stamped number and returns null when nothing is there. When done, it hands a non-null count back to `spare_`. The parallel scan threads and the stitching thread share only this state, so it has to be correct. None of it is specific to statistics.

I am moving this into a generic `BlockResults<T>` that the calls loader can use too. It needs four operations. `spare` takes a factory and returns a recycled result or a freshly made one. `put` files a result under a block number. `take` returns the result for a block, or null if there is none. `reuse` gives a result back. Because the container keys results by block itself, `BlockCount` no longer needs its `block` field. `takeSpare`, `takeCounted`, the mutex and the two vectors all leave the class, and the header drops `<mutex>` and picks up the new header. I pass the factory as a lambda, not a type or constructor argument. That way each user can build its result from its own state, as this one does from `counter_`, without the container knowing about it.

Some behaviour has to carry over. `take` must still return null for a block that was never put. `blockStitched` already handles a null count by skipping the shortcut and reading back. I am calling `reuse` without checking for null, so `reuse` has to ignore a null pointer the way the old `if (count)` did. Recycled counts still get `tally.clear()` and have `markers` and `counted` overwritten in `consumeBlock`, so reuse leaves nothing stale behind. The old comment says the counts never outnumber the blocks the load holds at once. That bound should still hold, because every count taken is given back.

Tests should check that statistics gathered during a multi-threaded load are unchanged. They should also cover a block stitched with no count filed, which takes the null path. For the container on its own, a test should check that `take` finds by block regardless of the order results were put. It should check that `take` returns null for unknown blocks, that `reuse(nullptr)` is harmless, and that `spare` hands back a reused object before calling the factory.